Two problems with input handling. Inside GNU screen, while mouse reporting is on, pressing Escape does nothing until some later key arrives, and then the two are misread together: screen holds the lone ESC until the outer terminal sends more bytes. Escape should take effect promptly inside screen, as it does elsewhere. Separately, when the terminal is too small and only the "too small" notice is visible, keys, pastes and mouse presses still drive the hidden calculator. They should be ignored there, except that releasing a button pressed earlier still ends that press.

Today an idle PollKey blocks in WaitForInput for however long IdleTimeoutMs allows. That is until a pending Escape's delay expires, or until a paste without its end marker is given up. With neither, it returns -1 and waits forever. Inside GNU screen with mouse reporting on, the Escape byte never reaches us: screen keeps it until the outer terminal sends something. So the wait never ends. When the user finally presses another key, the ESC arrives glued to it, and the decoder's old rule of treating ESC plus a byte as Alt+key swallowed both.

I cannot change what screen does, but I can make the outer terminal speak. A device status request (ESC [ 5 n) wrapped in a DCS string passes through screen to the real terminal. The terminal answers ESC [ 0 n, and screen releases the held ESC in front of that answer. So while idle inside screen with mouse reporting on, I will send this probe every 200 ms. A helper, EscapeHeldOutside, checks both conditions: the console's mouse flag and a multiplexer trait of kScreen. The probe is written only when WaitForInput returned without input and nothing is pending. If an Escape is already pending, its own delay is running and a probe would add nothing. Probing on every idle pass regardless of timeout would flood the terminal.

IdleTimeoutMs becomes the soonest of several deadlines. These are the paste quiet time, the pending Escape's delay, and, only when nothing is pending, the probe interval. I use an optional minimum so that "no deadline" still maps to -1 and the result is still clamped at zero. One consequence is that the probe deadline can also apply during a paste with nothing pending inside screen. That seems harmless, since the report types nothing.

The decoder has to cooperate. ESC ESC [0n must read as one Escape. The bare ESC [0n report, and string replies ended by BEL or ESC backslash, must type nothing. ESC followed by an ordinary byte must now be Escape and then that byte, so a key glued behind a held Escape is not lost. A partial ESC ESC [0 must wait for more bytes rather than emit early. The decoder's tests get new cases for each of these. The old test that called ESC plus "5" in one read an Alt key no longer holds and goes away. The test harness should also drop STY and TMUX from the inherited environment, so a test run from inside a multiplexer does not switch the probing on by accident.

The hidden-calculator problem sits in Queue. I check FitsScreen against the backend's current size once per batch. While the notice is up, I skip every event except mouse reports with no button held. Those are the ones that end a press begun while the calculator was visible. Dropping them would leave a button stuck down after the terminal is enlarged. Keys dropped this way are not queued, so nothing replays blindly once the screen fits again.

Tests should pin down several things. Inside screen with mouse on, an idle PollKey writes the probe after the timeout, and does not write it when an Escape is pending or when input was ready. ESC followed by the status reply produces exactly one Escape key. Outside screen, or with mouse off, the idle wait stays unbounded. On a too-small terminal, typed keys and clicks are discarded, while a release still reaches the mouse queue.